Three test programs each carry their own routine for turning bytes into hex text: a fuzz harness, a hash comparison check and a mix-form unit test. The copies differ slightly and drift apart. I want one shared lowercase hex formatter that all of them use, so failures print consistently. The harness must keep feeding the parser mixed-case hex.

Today the parser harness's hex indexes a 22-character digit table and adds an offset of 6 on odd bytes. Even-indexed bytes come out with uppercase letters and odd-indexed bytes with lowercase ones, so the parser must read both cases. The other two files each have a plain lowercase formatter: print_hex writes straight to stderr, and Hex returns a string. I'll fold those into one shared lowercase helper in a test header, and call it from expect_same and from the gtest assertions. The worked-value strings there are already lowercase, so they still match.

For the harness I'd rather not keep a second table. I'll start from the shared lowercase output and uppercase the two characters of every other byte, stepping by four characters from the first. The string length is always even, so each step stays in bounds. Only letters at or above 'a' are changed, which leaves digits alone. A test should pin down that byte 0 is uppercase and byte 1 is lowercase, matching the old pattern.